Several source files have drifted from the project's formatting style. In this test client, a few statements break differently from what the formatter produces. One `std::printf` call runs well past the line limit. Other calls wrap earlier than needed, or break inside argument lists rather than at the outer call. The same drift appears in the server and its unit tests. This makes formatting checks fail and turns later edits into noisy reformatting diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The helpers that need reflowing in this client are `initialize`, `Session::Open`, `tiny_maximum` and `unread`. Their logic is fine. Their layout is not. The `std::printf` in `unread` puts its format string on the same line as the call, so the line is far longer than anything around it. The `hislip::encode` calls in `initialize` and `Session::Open`, and the `encode_maximum_message_size` call, wrap inside their argument lists. The formatter prefers either fitting more on one line or breaking right after the outer call's opening parenthesis. The ternary assigned to `message` in `tiny_maximum` is also laid out differently from the style the formatter applies to assignments. Probably these lines were written by hand before the formatter was run, or with a different column limit than the one now in use. The reflowed lines suggest a limit of about 100.

I will not hand-edit to a guessed style. Instead I run the project's formatter over the affected files and keep its output as is. That keeps this client consistent with the server, which needs the same treatment in `Server::run` and `drop_sent`, and with the HiSLIP unit tests in `Box` and `IdsCannotBeGuessedFromEarlierOnes`. Doing all of them together means a format check passes on the whole tree, not on one file at a time. I still need to look over the other sources for similar drift.

The thing to watch is that nothing but whitespace and line breaks changes. The format string in `unread` must stay byte-for-byte identical, including its conversion specifiers, and the argument order must not move. No test is needed beyond the existing ones still passing and the formatter reporting no differences afterwards.